The "expiring" report decides when a stock lot expires only from its entry date plus the catalog's ZileValabilitate. Lots whose receipt line carries their own expiry date are reported wrongly or not at all. The report should respect a lot's own expiry date when one exists, and its help text should explain that rule.

Today the help for ExpiringCommand says the report covers lots of articles that have a shelf life in the catalog. It says a lot expires at its entry date plus the shelf-life days. The reading code follows that rule: LotsWithShelfLifeSql feeds ExpiryDate(entry, ZileValabilitate). A lot with a supplier's expiry date on its receipt line is therefore judged by the catalog. If the article has no shelf life, the lot never appears. I am changing the reading side to pass the stock's Data_expirare into ExpiryDate as the preferred date. Companies whose stock table lacks that column get none, and TableHasColumn decides that. The label command gets the same precedence, so label and report agree.

The help text has to say the new rule plainly. The lot's own expiry date on its receipt line comes first. Without it, the date is entry plus the whole days of shelf life, and the lot is still usable on its expiry day. The opening sentence must no longer limit the report to catalog shelf life. The CSV and PDF wording stays as it is. A test should pin down four cases: an own date wins over the catalog, the fallback applies when the own date is empty, a lot with only an own date is listed, and a company without the column behaves as before.